The field catalogue from RTABLE is built twice: once when the query form sets up its table, and again in the catalogue lookup dialog. Both copies carry the same statement text and the same NO2 > 0 record filter, and differ only in their trailing number condition. They can drift apart. The catalogue should be defined once so both readers stay consistent, with no change in behaviour.

Today the form constructor fills wwTable3 with a SELECT over RTABLE for database1 'EMPLOYEE' or 'EMPSERV'. It appends "and no2 >= 1", installs an onFilterRecord that keeps rows whose NO2 is above 0, and turns filtering on. LookupCatalogue builds a fresh db::Query the same way, except that its last clause is "and no2 <> 0". Only that trailing condition differs. I want one static member, ReadCatalogue, that takes the query and the number condition and appends the statement lines in the same order. It also sets the same filter and the filtered flag, and both callers use it. The header declaration gets a comment describing it. I am keeping the condition as a parameter rather than unifying it, because changing the text would change which rows the SQL returns.

The subtle point is precedence. With no brackets, the appended "and" clause binds only to the EMPSERV arm of the OR. EMPLOYEE rows with zero or negative NO2 are therefore dropped only by the client-side filter. I'll note that in a comment so nobody removes the filter as redundant. A test should check that both wwTable3 and the lookup query still get their own trailing condition. It should also check that rows with NO2 of 0 or below are filtered out for both database1 values.